The engine already refuses a user file whose name is another user's link in a sticky, world-writable folder. It does not refuse a path that passes through such a link on the way. If the player's own link leads through a stranger's link anywhere along its path, the engine follows it. It can then read, write or make files in a folder the player never chose. I want such a link refused wherever it stands, with the usual warning, and nothing made or changed outside the play folder. That must hold even while the link is swapped in and out during startup. Also, loading a missing slot should report why it failed.

The state table in this test drives one play per row and checks the terminal message, what stays on disk and whether the name was opened. For settings and variables it already covers another user's link at the name itself, and those rows expect the warning that the link is another user's and is not followed. For slots the matching rows expect "このファイルはほかのユーザーのリンクです。". Every one of those links sits at the final name. Nothing in the table puts a stranger's link in a folder position of the path, so the chase through folders is untested. The host-level tests of the folder walk and of folder making, which change alongside this, are probably where that walk is fixed. This file has to show the fix from the player's side.

I'm adding one scene maker, `MakeLinkThroughSharedFolder`. It builds a root-owned shared tree, where every level is sticky and mode 777, and a private `victim` folder owned by the player that holds a file of the same base name. The stranger's link stands at one of four positions: the first folder, a middle one, the last one, or behind a link of the player's own that stands where a file would be. The player's link at the name is always the player's own, so only the foreign link in a folder position can be what the engine refuses. I add these rows in loops over the kinds rather than as separate tests, so each position gets the full set of checks the table already makes. The player alternates between root and `kOtherUser` across positions, and the assignment is flipped for slots, so both identities meet every position somewhere.

Row names are `const char*`, and these names are built at run time. They must outlive `Rows()` and the parameterised suite, so I keep them in a static deque, whose elements never move. A vector would invalidate earlier pointers as it grew.

Two edge rows matter as well. The first is a settings file that is only a stranger's dangling link, with no `Foo.SGV` or `Foo.IPL` beside it. Its warning must go on to say that a new file is made. The second is a damaged variables file whose first aside name, `.damaged`, is a link through a stranger's link. The damaged file must go to `.damaged.1` instead, and the message says it was moved. Separately, the load row for a missing slot now expects "No such file or directory" rather than nothing. A save of a missing slot still expects nothing. I probably need to check how the slot row uses that last argument.

For every row, the test takes a snapshot of the `victim` and `shared` trees before and after the play and compares them. The snapshot lists names, kinds, file bytes and link targets. This catches a file made or written where a link leads, even when the messages look right.

Finally, the race. A forked child drops to `kStranger` and keeps making and removing a link at `Foo.INI` in the sticky play folder. The link points into a root-only `victim` folder. Meanwhile the parent plays settings again and again for three seconds. Between plays it removes regular `Foo.INI`, `Foo.SGV` and `Foo.IPL` files from the play and data folders, so each start finds no user file. The test expects every play to end with status 0, more than one play to have run, the target never to exist, and `victim` to be empty. I time it with `clock_gettime` on the monotonic clock, because, as its comment notes, `<chrono>` holds text the engine's code page has no form for. That needs `<time.h>`, `<csignal>`, `<deque>` and `<tuple>` included.